The JSON dumps of host objects come out with their keys sorted alphabetically, so a reference reads as kind before name, and a dump no longer follows the order in which an object's properties are declared and written. That makes the dumps harder to read and compare with the item definitions. I want each dump to keep its keys in the order they were produced, with a reference showing its name before its kind, and I want the tests to check that order rather than ignore it.

Right now the test fixture's json_of returns nlohmann::json, which stores objects in a sorted map. So whatever order host::object::to_json builds, the result is alphabetical, and an expected value written with nlohmann::json::parse matches regardless of key order. The tests in this file therefore say nothing about order. That is how a dump ends up showing "kind" before "name" and loses the sequence the object wrote.

The wanted behaviour is order kept as written, so to_json moves to nlohmann::ordered_json and json_of in the fixture returns that type too, including its "(not a host object)" fallback. json and ordered_json are different basic_json specializations, and I don't expect them to compare with each other, so every expected value checked against json_of here has to be built as ordered_json. That covers the variable with its type description, the member and data-item references, and the index variable's IndexedArray. I could convert the result back to plain json and leave the tests alone, but that would throw away exactly what I want them to check.

With ordered_json, object equality depends on order, so each expected literal now fixes the order of the emitted keys. Where a reference appears, including one nested inside another object, the expected literal lists "name" before "kind", and the literals must follow what to_json actually emits. Null values, such as a missing Reference, must still appear in their position. Other suites build expectations with a json alias and index into dumps. Those need checking for the type mismatch, and their reference literals are reordered to name first. A dump that uses a single scalar, like {"I2": 2}, only needs the type change.